When the browser starts, the main window's constructor opens the start pages or restores the last tabs right away, and the first tab loads its own blank page. Starting the web engine and asking for those pages takes time, so the user waits before the window appears. The window should be drawn first, and the start pages or restored tabs should open only after that. Nothing, not even the blank page, should load before the first paint. A window that is never drawn must still open its pages in the end. If the program is told to quit before the pages have opened, the stored last sites must be kept and not overwritten.

Today the TfrmMain constructor creates the first blank tab through m_tabs->NewTab() and then goes straight on. It calls m_session->openStartOrRestore(), sets openNewAtEnd, tells m_handOff it has started, and handles the picture-mode close. All of this happens before the window is ever shown. The engine's startup work therefore lands on the path to the first frame. The blank tab also loads about:blank, which probably costs engine time of its own.

I will move that tail of the constructor into a new member, openFirstPages(). A new option, opensPagesWhenPainted in MainWindowOptions, decides when it runs: once the window has painted, or immediately as before. The main program turns the option on. Tests and windows that are never shown keep the immediate path. For the deferred path I will use a small FirstPaint helper that fires a callback after the first picture. It also needs a fallback timeout, because a window with WA_DontShowOnScreen may never paint. The first tab must hold its blank page until then: holdBlankPage() now, and releaseBlankPage() after the pages have opened. The held tab is captured in a QPointer in case it is gone by that time. Loading the band layout on a singleShot timer stays in the constructor and is not deferred.

The exit path needs care. runExitSequence gathers the addresses of the open tabs and writes them as the last open sites. If the user quits before the pages have opened, only a blank tab exists, and writing that would wipe the stored session. A m_firstPagesOpened flag will guard the SetLastOpenSites call. sitesKept still becomes true so the rest of the exit goes on normally. openFirstPages() sets the flag and then emits a new firstPagesOpened signal. main uses that signal to delay reportIgnoredValues, since the start pages read settings such as the last sites.

A test should install an event filter that records how many navigations the first tab has made at the moment of the first paint. It should expect zero, then exactly one navigation after firstPagesOpened, and that navigation must not be about:blank. An undrawn window must still emit the signal within a few multiples of the longest wait and navigate to the same place. Calling ExitNow before the pages have opened must leave the stored last sites unchanged.